When an editor window is saved under a new name, the code re-points the error and message rows of its findings to the new path. It does this by walking every line of the document, so renaming a large file costs time in proportion to its length, even when only a few lines have findings. The rows should follow the file at a cost that depends only on how many lines have findings.

Today findingsFollowFile takes the window's QTextDocument and steps through every QTextBlock. For each line that carries MBlockData it moves that record's rows in errorRows and messageRows to the new absolute path, keyed by blockId. Most lines have no record with findings, so for a big file nearly all of that walk is wasted. The syntax checker already keeps an index, findingLines, of the lines whose records hold findings, each paired with its rows' identity. I can give it a read-only accessor, linesWithFindings, and have findingsFollowFile take the Syntaxer instead of the document. Then it iterates linesFrom(0) and moves the rows for each entry's first member. Both editorTitleChange overloads pass win->syntaxer().

This lets mblockdata.h, QTextBlock and QTextDocument drop out of this file. The header's forward declaration also changes from QTextDocument to Syntaxer. I need to check that the first member of each index entry is the same id that blockId gives, and that the index stays current: a line whose findings were cleared should already be gone from it, and recordGone should remove entries. A test should save a window with findings under a new name and check that its rows carry the new path. Rows of another window on the old name should keep the old path.